The inotify tree watch behind following the log tree follows every symbolic link to a directory. The scan does not: it follows only the links it trusts. So a link that another user places in the log tree can get directories watched, and their names listed, that the scan itself would never enter. The watch should follow exactly the links the scan follows, so the two agree.

Right now, for each name in a directory listing, add_tree skips `skip_`. It then asks for the entry's status with Links::Follow and recurses whenever the result is a directory. That makes a link and a real directory look the same, so any link that resolves to a directory is entered. The scan applies its own rule about which links it may follow. I don't want to copy that rule into the OS layer. Instead, TreeWatch::open takes it as a plain function pointer, a LinkRule over the link's status and its target's status. The follower passes the same may_follow_link the scan uses, which probably lives in the db log tree code. The header then needs directory.h and file_system.h for Directory and FileStatus.

The check belongs in a small member, enters. It first stats the entry without following. A plain directory is entered, a non-link non-directory is not, and a failed stat is not. For a link, it stats the target with Links::Follow and enters only when the target is a directory and may_follow_ accepts both statuses. A dangling link, or a link to a file, is passed over. Tests should pin this down. A link that the rule rejects gets no watch under it, while a real directory and an accepted link still do. The skip name is still passed over. A broken link must not make open fail.